The event feed check is stricter in the wrong places and looser in others than the catalogue update's check of the same service's answers. A feed that begins with a UTF-8 byte-order mark keeps nothing. A header with the columns in another order is accepted. An error page that arrives after a valid header is not caught. Worse, every refusal is silent, so a broken feeder goes unnoticed. The feed should be judged exactly as the update judges a service answer. Each refusal should be reported in the archive and on stderr, once per run of the same refusal, so that it neither floods the archive nor goes unseen.

Today TakeEventFeed reads the first line with ReadWholeLine and hands it to a local IsFeedHeaderLine. That check lower-cases the line and accepts it if it starts with "time," and holds no "doctype". It then reads the remaining lines and keeps those longer than 50 characters. The web update has its own, different test: IsServiceHeader wants "time,latitude,longitude,". ReadServiceAnswer also skips a byte-order mark and uses a case-insensitive word search to spot pages. So the two readers of one service disagree. A BOM before "time," fails the feed's starts_with and the feed keeps nothing. "time,longitude,latitude" passes the feed's check although the update would refuse it. An HTML page after a good header slips through. And every one of those refusals just returns, with no word to anyone.

The catalogue side is being reduced to a shared reader, ReadEventCsv in core/event_csv.h. It returns the lines, the header and a fault (kNone, kEmpty, kErrorPage, or a bad header). I'll have the feed use it too, rather than patching IsFeedHeaderLine a third way, because the point is that both paths give the same verdict on the same bytes. That means reading the whole file with ReadRestOfFile, closing it, and taking csv.lines as the feed. Any line filtering or CRLF handling now lives in the shared reader, so I should check it still drops the short lines the old loop left out, probably by asking the shared code rather than re-filtering here.

For reporting, FeedRefusal turns the fault into a sentence. An empty answer and an error page get fixed texts. Anything else quotes the header, cut to 80 characters, with each byte outside 0x20 to 0x7E shown as "?" so a stray character set does not garble the log. SayFeedRefused keeps the last sentence said in gFeedRefusalSaid and returns early when it repeats. Otherwise it writes to DebugLog, to stderr with a "Quorview: " prefix, and, when gArchiveFile is set, appends a UtcTimeStamp-stamped line to the archive. A good feed clears the memory so the next refusal is said again. ResetHousekeepingState clears it too. A failed request returns before the reading and so does not touch it; a broken feeder with flaky requests stays one run. Comparing whole sentences means two different bad headers count as different refusals. That is right, since the operator would want to see the new one.

Edge cases matter here. An error page after a valid header must be refused as an error page, not accepted. A BOM-prefixed feed must be accepted. When the archive file cannot be opened, the refusal still goes to stderr.

The feed test should run a sequence of polls against the archive and captured stderr. It should cover semicolon headers, the same again, a failed request between, swapped columns, an error page, an error page after the header (same text, so silent), an empty answer, then a good feed and the first refusal said again. It should also check that nothing is kept at the end. A web-update test should pin that the local service's answers, with or without a BOM and however they are framed, give the feed its event.